The onboard and move dialogs show a face of the opponent's highest piece even when the mover's own pieces cover it on the board. The dialogs should show only what the board shows. A player could otherwise learn a hidden face just by opening a dialog.

The move dialog model currently gives the top enemy piece its upper face through EnemyTopFaces. The old test expects Blue and nothing for piece 7, yet in that position piece 7 lies under the mover's stack. The rule I want is narrower. The enemy piece gets a face only when it tops the square, as the White Red Mask on square 6 does. When it is buried under Black pieces, as the Twister under the Red on square 5 is, it gets no face at all. The same rule has to hold in the onboard dialog model and in the move dialog model, and I still need to check where each model decides which enemy piece is "top".

The model tests should compare every picture for two positions that differ only in the hidden face (Twister against Blank). They should cover a standing capture and a move that passes over the piece. They should also check that a target-topping enemy still shows Red with no second face. In the Qt dialog tests I also want to compare grabbed pixels, so that no label or painter leaks the face some other way.